The "Take a photo" row on the sources screen does nothing today. Tapping it gives the light tap haptic and then nothing. It should behave as the camera source does on the phone. If camera access is already granted, or the person grants it when asked, the camera picker opens. If access is denied or restricted, or the person refuses, a "Camera Access Needed" alert explains why, with a Settings button that opens the system settings and a Cancel button. A photo taken should be searched once, and cancelling the camera should do nothing.

Right now checkCameraPermission, openCamera and showCameraAccessAlert in the view controller are empty stubs, left behind with a comment saying the row starts nothing until camera capture lands. So the "Take a photo" row only fires its haptic. I'm filling these in. The screen also needs to become an ImagePickerControllerDelegate so it can take the picked image and pass it into the same upload path the other sources use.

The permission step switches on the capture device's video authorisation status. Authorized opens the camera. Denied shows the access alert. NotDetermined asks for access and waits for the callback before doing anything. Restricted isn't the person's own choice, but a tap that silently does nothing is worse, so it gets the same alert. The callback can arrive after the screen is gone, so it holds a weak reference. Both openCamera and the alert go through the main queue, so presenting never happens from the callback's own context. The alert reuses the existing mainAction and cancelAction helpers. Settings opens the application's settings URL string and ignores the result, and Cancel only closes the alert.

When the picker finishes, I take the original image from the info map and return early if it's missing. The dismissal is queued on main before the upload step, so the picker is gone before the progress alert is presented. Otherwise the progress alert would try to present over a picker that is still up. A cancel must upload nothing and simply leave nothing presented.

The GTK backend has to handle the settings URL too. "app-settings" has no default handler on a desktop, so I map it to gnome-control-center on its camera panel, found via the program path. canOpenURL then reports whether that program exists, and openURL launches it directly instead of using the default-for-scheme path.

The tests, in the sources suite, should drive all five authorisation cases through the fake backend. Those are Authorized, Denied, Restricted, and NotDetermined answered yes and answered no. For each case, check which of the two outcomes happens. In the pending-prompt cases, assert that the prompt is outstanding and nothing is presented until the backend answers. When the camera opens, assert that the presented controller is an ImagePickerController and that the last picker request was for the Camera source. When the alert shows, pin its exact title and message, check for the Settings and Cancel buttons, and check that no picker was requested.

Every case must still give exactly one light haptic and no uploads. A second test checks the buttons. Cancel closes the alert without opening any URL, and Settings opens exactly "app-settings:" and leaves nothing presented. A third test covers the picker itself. A nil answer closes it with no upload. A real photo produces exactly one upload and reaches results, with the picker no longer presented by anything, and two light haptics across the two taps.